The profile check-in needs the same list of people the select-profile page shows: people of the school born on today's day and month who can check in at the location. That list can only be got by building the page widget. The check-in flow should be able to read it without the UI and be told when the read failed.

Today SelectProfileWidget::load runs SQLiteManager::qrySelectProfile itself. It passes the app state's clientId, day and month plus m_locationId, and maps the rows into ProfileChoice values. On an exception it prints a warning and returns. The query is therefore tied to the widget, and a failed read looks the same as a stale generation. I move the read into a static coroutine on SelectProfileModel. It takes the location id as a parameter and returns an optional list, with nullopt on failure after the warning. Being static, it needs no model or view instance. The widget's load then awaits this call, checks the optional, the QPointer and the generation, and passes the unwrapped list to showRows.

Because the new declaration in the header names ProfileChoice, the struct has to move above SelectProfileModel. The header probably also needs <optional> and the QCoro task include in reach; I should check that. Any includes that only the moved query needed can probably go from the widget source, which I still need to confirm. A test should pin three things. A failed query returns nullopt. An empty result returns an empty list, not nullopt. And isProspect is true only when the row value is 1.